A run whose prompt or system prompt is too long for the system's limits on a process start cannot reach the tool today. Long texts should still get through, on standard input or in a file, and the runner tests need to confirm what the tool actually received that way.

The runner test fixture records each fake start as a FakeStart: its arguments, the variables it reported, and the MCP file's content when one was given. It cannot yet see the texts that now travel outside the command line. When a prompt goes on standard input, or Claude's system prompt goes into the file that VOSTREL_SYSTEM_FILE names, the arguments and variables alone would only show an empty VOSTREL_PROMPT or VOSTREL_SYSTEM. They would not show the text itself.

I am adding two optional fields, stdin_text and system_file. The fixture's reader fills them from the ".stdin" and ".system" files next to each start, the same way it fills mcp. That probably means the fake tool script has to be changed to write those files. Leaving a field empty when its file is absent keeps inline runs distinguishable from handed-over ones. I am also adding a prompts_dir() helper beside mcp_dir(), probably because the handover files are written under the data dir's "prompts", and the tests should check that those files are cleaned up. The tests should pin down that an oversized prompt arrives whole on standard input and its variable is left empty. They should also pin down that the system file holds the exact system prompt.